On Linux, a settings file kept as a symbolic link, for example into a dotfiles folder, is replaced by a plain file on the next save, and the link is lost. Saves should write through the link, even a dangling one. The documentation should also state which config folder is used.

Today SaveSettings takes the lock, then reads the file at `path` and hands `path` to `PosixFiles::replaceFile`. That writes a new file and renames it over the old one. When `path` is a symlink, the rename swaps out the link itself. The user's real file is left stale and the link becomes an ordinary file. Writing in place would keep the link but would lose the atomic, durable replace the class promises. So I keep the rename and aim it at the file the link names. I resolve the target after taking the lock and use it for both the read and the replace. The target may be relative to the link's folder, may be absolute, or may not exist yet. If it cannot be resolved, the save fails rather than writing blind.

The location also moves from `QStandardPaths` to the project's own rule: `$XDG_CONFIG_HOME` only when it is an absolute path, otherwise `~/.config`. The class comment has to describe this rule and the link behaviour, since both are visible to users. Tests should cover three cases: a relative link to an existing file, keeping its other keys; a dangling relative link; and a dangling absolute link. In each case the link must survive, the value must read back, and the target folder must hold only the settings file, with no temporary or lock files left beside it. The location rule needs its own test, probably with several environments.